In the column browser, pressing Ctrl+A in a column and then acting on the selection behaves wrongly. The selected items come back more than once, and the selected count is off, because each row is counted for every column the model has. Select-all should yield each item in that column exactly once, and the count should match the number of items. Otherwise copy, delete and other actions on the selection get duplicate nodes.

The column controller's getSelectedItems walks selectionModel()->selectedIndexes() and keeps every index whose parent is the current folder. With the tree model used by the column browser, a selected row spans all of the model's columns, so select-all produces one index per cell and each node is appended several times. I am moving the column, list and icon controllers onto a shared helper that reads the selection ranges, keeps the ones covering column 0 under a given parent, merges overlapping spans and walks the rows. Counts go through the same helper. Rows that a range covers but that are not selectable, such as rows still transferring, are filtered by flags, and busy nodes are still skipped.

The test extends switchingKeepsFolderAndSelection. After switching to columns, it finds the visible column whose root is /Photos and clicks Sunset.jpg, which should give a count of one. It then sends Ctrl+A to that column. It checks that both the manager's selectedCount and getSelectedItems equal count, and that the names it gets back, put into a QSet, are all distinct.